The benchmark's gradient forms cover only char16 units placed by position: two colours, merged runs, four stops, Oklab, and a mix of these. The converter can now also cut text into whole grapheme clusters and place colours so that the first coloured unit wears the first stop and the last wears the last. Neither path is measured. I want both added as forms in the same 1 M-character run, next to the two-colour case, so their cost can be compared with it. The benchmark also has to keep building against the markup writer's new calling form.

Today `Forms` prepares the text with `PrepareGradientText(input, u"1")`, builds a `GradientWalker` from the gradient, `text.step` and `text.length`, and passes that walker to `WriteGradientMarkup` on every iteration. The form enum has five cases, and each differs only in the gradient it builds and, probably, the markup shape. None of them touches grapheme cutting or end stops.

The markup code now takes a `UnitRule` when the text is prepared, and the rule is kept in `GradientText`. With end stops, the colour scale depends on a pre-pass over the units (`ScaleOf` finds the first and last coloured unit). So the caller can no longer build a correct walker from step and length alone. I'll pass the `Gradient` straight to `WriteGradientMarkup` and let it build the scale. The walker also has to be made inside each timed iteration, or some timings will include it and others won't. This way, the end-stop pre-pass counts in the measured time, which is what a user actually pays for.

I'll add two forms, `Clusters` and `ClustersEndStops`. The rule is built as `{graphemes, endStops}`: graphemes is true for both new forms, and endStops only for the second. Every existing form gets `{false, false}`, so it should keep measuring the same char16-by-position path as before. That keeps the old forms comparable across runs. An end-stops-only form could be added too, but clusters are the costlier cut, and pairing end stops with clusters covers the pre-pass on the slow path. Each new form gets a `BENCHMARK_CAPTURE` with the same 1'000'000 argument and microsecond unit as its neighbours.

One thing still needs checking: whether `SampleText` contains any multi-code-point clusters or CR LF. If it doesn't, the cluster form mostly measures the cost of segmentation, not of long clusters. That is still worth knowing. Correctness is pinned by the unit-rule tests that come with the markup change, not here. The benchmark only needs to run every form through the same sink and report items processed per input character as before.